Command-line searches in ktvfinder lose characters today. A title typed on the command line, or read from a song list, is turned into GBK before it is sent, so anything GBK cannot hold (an emoji, 𠮷, Hangul) is lost and the search goes wrong. A title that finds nothing as written also just reports no results. Titles should reach the catalogue as typed. A title that finds nothing should be retried in its forgiving forms, and when one of those matches, the user should be told which form found the songs.

Right now RunCommandLineSearch takes a Text, which is GBK. PlanStart fills it by running the UTF-8 argument through ConvertCharset. RunCommandLineListSearch takes the list's GBK titles. So the catalogue only ever gets GBK, and every character GBK has no form for is gone before the request is built. The fix is to carry UTF-8 all the way through. I add Utf8 overloads: a single-title RunCommandLineSearch, and a list form, RunCommandLineListSearchUtf8, that takes the song list's typed titles. SearchAndPrint then works on a vector of Utf8. Its Field and JsonString helpers take Utf8, and the Text versions simply forward to them. I keep the GBK entry points instead of replacing them, because other callers probably still hold Text titles.

Both the single-title and list entry points get a trailing forgiving parameter that defaults to true, so existing callers keep compiling. PlanStart sets it off when the user asks for an exact search. The flag goes down into SearchEveryTitle and the search batch, where a title that found nothing is retried in its forgiving forms on the same worker. When one of those forms finds rows, SearchAnswer.searched holds it. Standard error names that title once, through SearchedAsNote, and the JSON output reports the form as "searched". The status messages still take GBK, so titles are converted back with Utf8ToAnsi only for those lines.

Tests should cover a few cases. A title with an emoji or Hangul must reach the request body as its exact UTF-8 bytes. When a forgiving form matches, standard error gets exactly one note naming that form, and the JSON carries "searched". With forgiving off, no retry happens. When neither the title nor any forgiving form finds anything, the answer is still plain "no results".